Filter functions do not handle a field that has no value. Upper- and lower-casing, trimming and substrings of a null string return an empty string rather than null. Date parts of a null date do not give null either; they may fail or turn into a value. So a filter such as "UPPER(Name) is null" misses rows without a name, and "YEAR(Day) <> 2024" can break or give wrong rows. A function of a null should give null, as in SQL, so that comparisons on it are simply false and filters skip those rows cleanly.

Today `TorvFilterEvaluator` turns its operands into text or dates with no check for null. The unary `eoUpper` and the default lowercase case call `fw::VarToStr(v)` directly. A single argument in `EvalList` is turned into text the same way. `EvalFunction` goes straight to `text0()`, `ArgDateTime` and similar helpers. So a null Name becomes an empty string, which is a real value and so is never "is null", and a null Day reaches `AsDateTime`. That call probably throws or gives some base date. Either way, a missing value looks like a real one.

I'll settle nulls in one place and not guard every branch. In `EvalFunction`, after the arguments are evaluated, a check sees whether any argument is null and, if so, gives `fw::Variant::Null()`. When the arguments form an array, the check walks from `LowBound` and stops at the first empty slot, so unfilled trailing slots don't count. A nested expression such as `ID - 8 + Day` that comes out null is caught the same way. The order matters here. An unknown function name and a SUBSTRING call without an argument array must still raise their errors even when an argument is null, so both checks move ahead of the null short-circuit. The closing "Invalid function name" throw at the end then can't be reached, and the last branch can simply fall off the end. I also make `eoUpper`/`eoLower` and the single-element path in `EvalList` keep null as null. Otherwise the argument would already be an empty string before `EvalFunction` ever sees it.

Edge cases: GETDATE takes no arguments. I need to check that its empty argument variant isn't taken for null by the `IsNull` test, or it would start giving null. Comparisons with null should stay false, which is what makes "not (MONTH(Day) = 1)" match the row with no date. That depends on how the binary comparison treats null, which I'm not changing but should confirm.

For the test, I'll make row 8 of the fixture lack both Name and Day. Every function then has to give null for that row without throwing: the string ones, the two- and three-argument SUBSTRING, a computed null SUBSTRING start, each date and time part, DATE/TIME with a format string, and a nested YEAR(DATE(Day)). Filters should also pin down the row sets. Equality, inequality, range, `in` and `is null` on function results should skip or pick out row 8 exactly, and a negated comparison should include it.